Rendering a beacon parse error as debug text makes the output string grow in many small steps as each nested piece is appended, which means repeated reallocations for errors that carry long input or message text. The string should be sized once up front, and the rendered text should stay exactly as it is today.

Today `append_debug_text` for a `BeaconParseError` holding a `ParseErrorKind` writes "ParseError(", recurses into the kind's rendering and closes with ')'. The string grows piecemeal as each level appends, and the largest parts are the payload texts. From the lines I have, the kind's payload is either an `APRSParseContext`, which carries `input` and `message`, or a plain `std::string`. So I can estimate the final size before anything is appended: the lengths of those texts plus a fixed allowance for the surrounding words. I reserve that on top of `out.size()` so that the room is counted after output already in the buffer.

I reserve once at this outer level rather than in each nested function, because each level would only know its own part and would reserve again. The fixed 80 bytes is a guess for the structural words. If it comes out short, the string simply grows as before, so the rendered text is unchanged. `std::get<std::string>` is only reached when the payload is not a context. That is correct only if the variant has exactly those two alternatives, which I still need to confirm. Otherwise it would throw. A test should check that the rendered string is byte-for-byte identical for both payload kinds, including when `out` already holds text.